After importing a large file (around a million rows), the program's resident memory stays high even once the data from the previous import is gone. Each import rebuilds columns several megabytes in size. When these are freed, they often stay inside the C library's heap because a small allocation made after them pins them there. Memory should go back to the system after each import, so that repeated imports do not keep growing the process footprint.

Today the per-column buffers are plain large allocations. Whether glibc returns them on free depends on its dynamic mmap threshold. After a first big block has been freed, that threshold probably rises above several megabytes, so later columns are carved from the main heap. A small block allocated above them then stops the heap from trimming. So freeing the vectors does not reduce resident memory. I want one setup call, ReturnLargeBlocksWhenFreed, that fixes the allocator policy so large blocks always come from mmap and go back on free. I also want a ReleaseFreedMemory call, which probably trims the heap, to run in frmGetFiles::cmdOpenFiles_Click after the refresh of materials, widths and dates. That covers buffers that were small enough to stay in the heap. I prefer setting the policy over rewriting the column containers, because it covers every large allocation without touching the data code. The new header needs to be included wherever these are called, and the policy call probably needs to happen early in startup, which still needs a look.

The test should reproduce the exact trap. It first frees a 16 MB block to raise the threshold. Then it allocates ten 8 MB columns and pins them with a 256 KB block above them. It checks that resident memory, read from /proc/self/statm, rose by more than 70 MB and falls back to within 10 MB of the baseline after clearing. It skips under the address sanitizer, whose quarantine holds freed blocks.